The diagram's element and bond tables are changed by hand wherever they are needed. Tests and test helpers bump the counts, shift records down and fill in both ends of a bond's side entries themselves. Nothing checks that the sides, bonds, partners, numbers and boxes still agree. A slip leaves the tables quietly inconsistent, and tests may build states the editor itself never builds.

I want one place that appends and removes elements and bonds, refuses bonds that would break the tables, and clears them. I also want a check that says exactly which rule is broken and where.

Today the test fixture's Place sets the tool, calls PlaceElement, runs InitNewElement, unites the new box into the occupied region and then increments g_elementCount itself. Delete subtracts the box and shifts every later record down one slot by hand, then decrements the count. The "New" test empties the table by setting g_elementCount to 0. The shared test helpers are worse. They write ElementRecord and BondRecord fields directly, set portInUse, portBond, portPartner and portIsHead on both ends, and push the counts up with std::max. Each place carries its own copy of the bookkeeping, so any one of them can drift from what the editor does.

The fix is for the counts, counters and side/bond cross-references to be written only by a small table API. AppendElementAt wraps placement and returns the new index or -1. AppendBond returns the new bond index or -1. RemoveBond, RemoveElement and ClearTables cover removal. Alongside them go two checks. TablesInRange checks only that counts, kinds, sides and indices are inside their tables, so it is safe to follow them. TablesConsistent checks the full set of promises and writes a reason. I keep the two apart because a consistency check that follows a bad index would read past the arrays. Each damage case therefore has to record whether the range check still passes. I also considered validating inside the test helpers, but that would only duplicate the editor's logic. Routing the helpers through the same append calls means the tests build what the editor builds.

Deletion leaves residue that must not count as a fault. When a bond is removed, its freed sides keep their old portPartner. The old last bond slot keeps its stale record after the shift. RemoveElement takes the element's bonds with it, and its return value probably reports the lowest bond index removed, or -1 when no bond went. The checker has to look only at sides marked in use and slots below the counts. ClearTables must leave both counts at zero and still pass.

AppendBond must refuse, without touching any side entry or the count, for any of these: an end outside the used elements, the same element at both ends, a side outside 0..kPortSides-1, either side already in use, or a full bond table. Every check must happen before SetSide writes anything.

The consistency rules, each with its own message, are these. In-use and head flags are 0 or 1. Each side's bond names it back at the right end, and each bond's ends are in-use sides. Partners match. A one-port has at most one bond. Every bond has a junction at one end, and neither end is the same element. Junctions are not numbered. Numbers lie between 1 and the kind's counter and are unique within the kind. The box matches the element's width and the font height.

The tests should break one promise at a time on a small diagram: C1, a 1-junction, R1 and a 0-junction joined by three bonds. For each break, assert the range verdict, assert that the full check fails, and assert that the reason contains the named element, side or bond. A null reason pointer must be accepted. One test should walk through removal and clearing, checking that the residue passes. Another should show refused bonds leave the tables unchanged, then fill the table with junction pairs bonded on every side and confirm the next bond is refused.